The network discovery sweep needs far too many open files for large ranges: it fails under small descriptor limits, such as 256 on some systems for a /24 in client mode. A sweep should hold only a handful of descriptors, whatever its range.

Today every SNMP exchange goes through ClientSnmp. Request ids come from tirer_id_requete and the wait comes from duree_attente. Both live in the implementation file's anonymous namespace. The logic that turns a GET answer into ValeursLues is written inline in ClientSnmp::lire. A sweep that probes each address through its own client probably holds one socket per address in flight, which exhausts the descriptor limit. I want the sweep to send the opening's GET for many addresses over a few sockets and match answers by request id. To do that, it needs these pieces outside the client. So I declare them in the header and move their definitions out of the anonymous namespace. I pull the GET decoding into valeurs_du_get and have lire call it. oids_identite names the sysDescr, sysObjectID and sysName request, so both paths send the same OIDs.

Behaviour must stay the same. Every requested OID still appears in request order, or as absent if the agent omits it. Unrequested OIDs are appended after them, and end-of-view values are ignored. A wait that is not positive gives zero, and long waits are capped at 1e7 seconds. Ids stay between 1 and 2^27 - 1, from a thread-local generator. I also update the comment to mention the reading pools and the sweep. The sweep code itself still needs this rework. A test should run the program under `ulimit -n`. With a limit of 64, it sweeps 4096 addresses and still finds both simulated agents. With a limit of 256, client mode on a /24 runs to the saved result with no errors.